Drop the handler-trace hook from the form. Today every handler reports its own name to an optional callback. The callback threads through Form1, Session and DesktopWindow. Tests assert on call order instead of on behaviour. I want tests to pin down what the handlers leave behind, and the constructors to get simpler.

Right now Form1 takes an optional HandlerTrace callback and stores it in trace_. Each handler, such as Form_Load, InitialScreen, MeasureAngles, DrawFigure, Check2_Click, Command1_Click and Command2_Click, opens with a call to trace(). That helper returns at once if no callback is set. Otherwise it forwards the handler's name, adding "(index)" when an index is passed. Session and DesktopWindow accept the same parameter only to hand it down. Tests build a TracedWindow and compare the recorded list, so they are tied to how calls happen to be ordered rather than to what the user sees.

I'll remove the type, the member, the helper and every trace() call, and shrink the constructors of Form1, Session, DesktopWindow and the test Window to drop the argument. Some handlers are probably not listed yet, such as Option1_Click and Check1_Click, and their trace calls need removing too. The order tests should become state assertions. After start-up, Option2[3] is checked, the pen is red, lines are white and the line width is 3. A ticked Check1 is cleared by Command1, and its line returns to kParkedX. Each nested-click row should check what its handler leaves behind.